After a person's landing, the short pause before the end-of-turn button is waited out inline while events are processed. A click during that pause runs inside the landing, and the turn can be finished twice. The pause should come back through the event loop instead, and a turn that has already moved on should be left alone. The same ending logic is copied in three places and should be shared.

Today FinishPersonLanding calls Pause with kNextTurnPauseMs and then ProcessEvents, all inside the landing. Any click the user makes in that window is handled re-entrantly, in the middle of the landing. LuckLoop and PropertyClick each carry their own copy of the same tail. Those copies differ slightly: PropertyClick pauses 200 and checks DebtPending before Bankrupt, and neither copy calls HoldWhilePaused. Both hand over with a pause of 0. I will split the work in two. A private EndPersonLanding does the settled part, with the hold made optional and the handover pause passed in. The public FinishPersonLanding posts that part through g.ui->Post after kNextTurnPauseMs.

The posted callback must check GameEpoch and CurPlayer first, because the person may give up his debt during the pause and the turn moves on. It then needs a TurnScope. A bankrupt player shouldn't sit in the seat, so that case runs at once and adds kNextTurnPauseMs to the handover delay. The next turn then starts as late as before. UserDice keeps the hold and the default delay; the other two callers pass 0 and no hold. Tests should cover three things: a click during the pause does not run inside the landing, a stale post does nothing, and a bankrupt handover comes after the same total delay as before.